A track whose pan, balance or level is NaN can break the room view. Its depth comes out NaN, so the depth sort has no consistent order, and std::sort may run past the end of the list. Such tracks should still get a sane place in the view: at the centre when the position is NaN, and at the back wall when the level is NaN.

makeDrawItem currently clamps the pan (or the balance, for stereo tracks) with juce::jlimit and passes track.level straight to levelToDepth. Neither step catches NaN. jlimit compares, and every comparison with NaN is false, so NaN comes back out. A NaN level probably makes z NaN too. The depth sort then sees a comparator that is not a strict weak ordering. With many items, std::sort leaves insertion sort and can read out of bounds. The centroid already falls back to 20 Hz when it is not positive, and that test also covers NaN.

The fix is to clean the values where the item is built, not to guard the comparator. That way every later use (the sort, hit areas, painting) sees finite numbers. I'll add a small finiteOr helper for the position, falling back to 0, the centre. The level gets -100 before levelToDepth, which should map to the back wall.

Whether low, which the test also sets to NaN, feeds the depth or hit centres still needs a look. The test should use about 40 tracks, some with NaN fields and some stereo with NaN balance and width. It should check that depth and hit centres are finite, that depth does not increase along the list, that x is 0 and z is 1 for a NaN track, and that all 40 hit areas are present.